The export writers for OBJ, PLY, STL and glTF each take a live Mesh3d and reach into it themselves. They read positions through its vertex store, faces through its face store, and a name that may be null. They also treat has_appearance as an integer flag. Each writer repeats the null-name guard and the position lookup, and all of them depend on the mesh library's internal layout. I want the writers to consume one plain, already-resolved description of a mesh's geometry, so that what they emit stays the same but they no longer need to know how Mesh3d stores its data.

Today the OBJ writer is handed a Mesh3d for each mesh in the source. It calls mesh.name(), which can be null, and passes the result to obj_name. For each vertex it fills a temporary Vec3d through mesh.vertices->position(i, p) and then converts it with to_y_up. Its material helper tests has_appearance against zero. The PLY, STL and glTF writers do the same kind of thing, each with its own copy of the null-name fallback and the call into the vertex store. STL goes through triangle_positions instead.

Rather than adding a helper over Mesh3d, I'm switching the visitor so it hands the writers an ExportGeometry. That is a flat record with a std::string name, a bool has_appearance, an appearance, a positions vector indexed by vertex, a faces array of index triples, and vertex_count() and face_count() accessors. With that in place the writers stop including mesh3d.h altogether. The caller builds the geometry once, probably from the mesh's flat form through geometry_from_flat. Scaling and axis swaps can then be decided in that one place instead of inside every writer.

In this file, put_material takes the new type and reads the bool directly. The lambda takes an ExportGeometry. Both obj_name calls use mesh.name as a string; an empty name still reaches obj_name, which presumably already turns a blank into something usable. The vertex loop indexes positions with a size_t cast. split_corner_vertices receives the geometry as well, so its signature in corner_vertices has to accept ExportGeometry. The "Working on" status, the de-duplication by appending _n, and the y-up conversion all keep their current behaviour. The tests have to build geometry from each Mesh3d, including the direct split_corner_vertices test.

A test should check two things. First, that OBJ output from meshes converted through the flat path matches the earlier output: the same v lines, and the same group and usemtl names, including when two meshes collide by name. Second, that a mesh with no appearance still gets the default material values.